The plot-export source, like several other files in the project, does not match the project's formatting style. Some statements are wrapped at a narrower width than the column limit allows. Stray double blank lines separate some functions. The files should be reformatted consistently without changing behaviour, so that formatter checks pass and later diffs show only real changes instead of layout noise.

In this file the `scale` computation in `fitted` and the `std::copy_n` call in `canvas_image` are wrapped as if the column limit were about 80 characters. The other files use a limit near 100, and the lines here fit that wider limit, so the formatter wants them joined differently. The `scale` expression moves to its own continuation line after the `=`. The `copy_n` arguments pack onto the first line, and only `image.scanLine(y)` wraps. There are also two places with a double blank line between functions: before `render_plot` and before `export_plot`. Each should shrink to one blank line.

I am only running the formatter over the code, not editing by hand, so no logic, name or signature changes. In the related files the same pass also re-aligns trailing comments and splits over-long lines. A build plus the existing tests should confirm nothing changed in behaviour. No new test is needed, though a format check in CI would keep the code from drifting again.